Reading a camera photo into memory is slower than it should be on virtual machines. The buffer that receives the file is fresh memory, so it gets faulted in one small page at a time as the read fills it. For a typical photo that means a few thousand page faults, and on a VM these cost more than the read itself. On Linux, loading a photo should take far fewer faults. It must not use more memory than the photo's bytes need, and it must behave as it does today on other systems.

Today PhotoBuffer::Reserve rounds the requested capacity up with std::bit_ceil, to at least 1 MiB. It allocates an uninitialised array with nothrow new and copies over the first size_ bytes. ReadToEnd reserves expectedSize + 1 and then reads into the buffer with file_parts::ReadSome. Nothing tells the kernel how the pages will be used, so each 4 KiB page faults in separately on first touch. That is the cost on virtual machines.

My plan is to ask Linux for transparent huge pages with madvise(MADV_HUGEPAGE) over the part of the buffer the photo will fill. For that to work the region has to start at a 2 MiB boundary. I allocate with std::aligned_alloc(2 MiB, capacity) when the capacity is a multiple of 2 MiB, and with malloc otherwise. Because capacities are powers of two of at least 1 MiB, only a 1 MiB buffer misses out. aligned_alloc requires the size to be a multiple of the alignment, which that check also covers. Since the memory now comes from malloc or aligned_alloc, the unique_ptr needs a deleter that calls std::free, and the header member changes to that type. I could have advised the whole capacity. I don't, because bit_ceil can nearly double the capacity, and backing the slack with huge pages would take memory the photo never uses. So I advise only whole 2 MiB pages below min(size, capacity_). The tail stays in small pages. The hint is best effort: the kernel may refuse, and I ignore madvise's result. I still check the pointer's alignment before advising, in case malloc happened to be used.

A buffer is kept between photos, so I track advised_, the number of bytes from the start already advised. Only the part beyond it gets advised the next time, and a smaller photo advises nothing. Reserve resets advised_ to zero whenever it swaps in a new allocation. Trim and any other place that frees or replaces data_ probably needs the same reset, and I still need to check them. On other systems AdviseHugePages does nothing and allocation is plain malloc.

Tests should check three things. First, a photo read through ReadToEnd comes back byte-identical across a range of sizes: below 2 MiB, at exact 2 MiB multiples, and just past one. Second, growth across several photos of increasing size keeps the contents intact. Third, buffers are freed correctly, ideally under a sanitizer that would catch a mismatched new/free. A Linux-only check could read AnonHugePages for the mapping, but it can only be a soft check because the kernel may decline the hint.